On the FOFB userblocks (2 to 4), the GDX board still lacks its FA filter, grouping and SFP control blocks, and it lacks house keeping on every userblock. The userblock type comes from a raw read of the feature memory instead of the board's feature object. The "group_size" setting is not exposed in the registry, so operators cannot size the grouping. On these userblocks, FA chain reset, post-config SFP reset and grouping start all do nothing. The board should build these blocks and report the userblock through the feature object. It should offer a range-checked "group_size" and drive the blocks through the existing lifecycle hooks.

Right now the GdxBoard constructor maps the feature block with MapOrThrow and keeps it as m_feature_block. GetUserblock reads word 0 of that mapping and masks it with 0xFF. A free function in the anonymous namespace, IsFofbUserblock, checks whether the number falls between c_userblock_first_fofb and c_userblock_last_fofb. Everywhere the FOFB objects would live there are only comments: house keeping after the LVDS receiver, grouping, FA filter and SFP control after the event stream, the group_size node in OnRegistryAdd, and the calls in OnPostInit, OnPostConfig, ResetFaChain and StartGroupingGbe. On userblocks 2 to 4 these paths exist but do nothing, and operators have no way to set the group size.

My first step is to register the feature block as a GdxFeature object and take the userblock type from it as eGDXUserblockType_e. It has to be registered before anything asks for the type, because the constructor now checks the userblock to decide which blocks to create. IsFofbUserblock becomes a const member that compares against eUbBeta, eUbGamma and eUbDelta. OnRegistryAdd compares against eUbAlpha and eUbTest instead of numeric constants. The log message for an unknown userblock casts the enum to unsigned for std::to_string. I could keep the raw read next to the object, but that would leave two sources of truth for the same register.

House keeping is registered on every userblock, directly after LvdsRx. The FA filter ("filter"), grouping ("grouping") and SFP control ("sfp_control") are created only when IsFofbUserblock is true. The feature, house keeping and filter objects get registry flags 64, matching the bus controllers. The feedback block, the Ethernet streamers and the userblock 4 extras stay as comments for a later step. On FOFB userblocks, OnRegistryAdd adds a RegFncNode<unsigned> named "group_size". It is bounded by a Range expression over c_group_size_min and c_group_size_max and backed by SetGroupSize and GetGroupSize.

SetGroupSize forwards the size to m_grouping and stores it in the atomic m_group_size only when the grouping accepts it. A rejected value therefore does not change what GetGroupSize reports. Because m_grouping is null on non-FOFB userblocks, SetGroupSize also checks for null and returns false in that case. OnPostInit reapplies the stored size on FOFB userblocks, so hardware that was reset picks up the value again. OnPostConfig calls ResetGroupingSfp after the Si5338 settling pause. ResetFaChain resets the filter and then the grouping. StartGroupingGbe now has an explicit guard before it enables grouping, so that m_grouping is never dereferenced on other userblocks. The code that drives the orbit streamer's payload from the group size is still only a comment.

The header needs updating. m_feature_block and the c_userblock_* constants go away. The header gains m_feature, m_house_keeping, m_fa_filter, m_grouping, m_sfp_control and an atomic m_group_size with a sensible default. It also gains the new offsets (c_house_keeping_offset, c_fa_filter_offset, c_grouping_offset, c_sfp_control_offset) and the group size bounds, and it declares IsFofbUserblock, SetGroupSize and GetGroupSize. The GetUserblock return type changes as well. I still need to check any callers of GetUserblock that expect unsigned, and confirm that the new gdx and qreg sources are in the build.

A test should cover each userblock type. Alpha and Test must create house keeping but no filter, grouping or SFP control, and must not add group_size. Beta, Gamma and Delta must create all three blocks and expose group_size. Values at c_group_size_min and c_group_size_max should be accepted and values outside the range rejected. A value the grouping rejects must leave GetGroupSize unchanged. After OnPostInit the grouping should hold the stored size. ResetFaChain should reset the filter before the grouping, and StartGroupingGbe should enable grouping only on FOFB userblocks.